If the desktop host is told to end while a backup export is still being written (for example SIGTERM at log-out), the window closes and the save is dropped. The old file stays on disk, yet the last-backup time keeps the new export's stamp. The reminder then counts from a backup that was never saved. An export cut off this way should be taken back just as a failed one is, so the reminder counts from the backup before it.

Today `download` notes `backup_before` for an export request to `/api/v1/backup/export`. When an export ends without being saved, `settle` calls `take_back_last_backup` with `backup_recorded` and `backup_before` and logs that the reminder counts from the one before. The destructor is defaulted, though. If the downloader goes away while an export is still under way, its transfers go with the replies and `settle` never runs for them. The record keeps the new stamp. The downloader holds no list of its live transfers, so the destructor has nothing to walk.

I'll keep a vector of weak pointers to export transfers in the header, which also needs `<vector>`. Weak pointers let the transfer's lifetime stay with the reply. `download` adds each export to the vector, and `settle` erases the settled one along with any expired entries. The destructor then takes back every live export that has not reached `Stage::Done` and holds both `backup_before` and `backup_recorded`. It skips the rest, because with either value missing there is nothing to restore.

The test should do a real partial download against a server that sends only part of the body and keeps the connection open. It waits until the save has begun, then destroys the downloader. It then checks that the record was taken back with the exported stamp and the earlier one, and probably that the target still holds the old bytes.